An operator cannot steer a kiosk from outside today: there is no way to send it home, reload it, open a given address, or put a timed message over the page. Opening should refuse anything outside the allowed sites, and messages should vanish by themselves.

The form is gaining operator actions, and two of them need the controls to do more than they can now. Opening an address must first ask the browser control whether it would show that address. A message must appear in the idle notice's card for a given number of seconds and also go to the narrator. So the browser control interface gets a const allowance check, and the notice interface gets a timed message alongside Flash. Both are pure virtual, so the test fakes stop compiling until they implement them.

In the fake browser, I answer the check from the site list it probably already holds, through allows(url, true). I leave out the real control's scheme test, which accepts only http, https and file, because the tests only need an allowed case and a refused case. The fake notice records each message in flashed as the text plus " for N s", so a test can pin down the text and the duration together. The tests should pin down that a refused address leads to no Navigate call, and that an allowed one leads to exactly one.